The runner context interface hands every runner the whole soak test runner, when all a runner needs to know is whether the soak test is running on its device. A runner should be able to ask only that question, so it no longer depends on the soak runner's type at all.

Today TestRunner::cleanUp, after a motion test, fetches the SoakRunner pointer from context_.soak() and switches motion off only if there is no soak or the soak is not running on this device. That means RunnerContext forward-declares SoakRunner and exposes a virtual soak() accessor, and this file includes SoakRunner.h just to make one null-checked call. The interface promises to give runners "no more" than they need, and a whole runner object is more than a yes/no. I'll replace the virtual with a pure query, soaking(const InputDevice&), on RunnerContext. AppModel implements it as soak_ && soak_->isRunning(device). AppModel keeps a plain soak() for its own callers, but without override.

In cleanUp the condition keeps its meaning: motion is switched off unless a soak is running on this device, including when no soak runner exists. I drop the include and the forward declaration and update the header comment. Other implementers or fakes of RunnerContext probably need the new method too. A test should check that motion stays on during a soak on the same device, and goes off when there is no soak or a soak on another device.